When the language is Portugal's Portuguese, the round tens from twenty to ninety are named the way Brazil's class names them: "um vinte avos", "um trinta avos", and so on. Classrooms in Portugal use the ordinals for these: "um vigésimo", "um trigésimo" … "um nonagésimo". Portugal should get those words, and Brazil should keep "avos". Every other denominator, such as 21, 100 or 200, should be named as it is today.

In portuguesePiece, any denominator up to 10 comes from the kSmall table. Anything larger goes to a general path that counts trailing zeros, probably so that powers of ten can be read as decimal places; the other values get the cardinal plus "avos". The brazil flag only comes into play further down, for the thousand-millions wording. So for Portugal, 20 through 90 end up as "vinte avos" and the rest of that series. The fix is a small check, used only when brazil is false, for den below 100 that is a multiple of ten. I'll answer those from a table of ten ordinals indexed by den / 10, and return before the zero counting starts. Putting the case inside the zeros loop would mix it with the powers-of-ten logic, which it has nothing to do with. Ten never reaches the new check, because it returns earlier as "décimo". The bound den < 100 keeps 100 on its "centésimo" path and keeps 200 and 300 out. I'll also update the header comment to describe the Portugal/Brazil split.

portuguesePieces probably builds plurals from the piece noun. "avos" doesn't change in the plural, but "vigésimo" has to become "vigésimos", so I need to check that code handles the new nouns. The tests should cover these cases. For pt: 20 → "um vigésimo", 90 → "um nonagésimo", 21 still "um vinte e um avos", 100 still "um centésimo", and a plural such as "três vigésimos". For br: 20 stays "um vinte avos".